The tray benchmark's idle CPU row reports only the total, Veilbox plus wineserver time, as a share of wall time. It gives no baseline. Part of the wineserver's time comes from the session's own idle activity (the helper windows, Wine's desktop and tray), which happens whether or not Veilbox runs. A reader therefore can't tell how much of the figure Veilbox actually adds. I want the row to also show the wineserver's idle share with Veilbox not running, and the difference between the measured total and that baseline.

Right now BenchTray sets up the target windows, starts VeilboxApp, and runs IdleProgram over options.idleSeconds. It then adds a row with the described idle span, empty strings in the two middle columns, the target, and Met(percent <= 0.05). The percent combines Veilbox's own time and the wineserver's time. Any background wineserver load caused by the session itself ends up counted against Veilbox, and the report never shows how large that load is.

I'll take a baseline span of the same length before VeilboxApp is constructed, and only once targets.Ready() holds, so the helper windows already exist and the baseline measures the same session, just without Veilbox. The new routine reads UnixProcessCpuMs for the wineserver, sleeps for the span, reads it again, and records wall time from NowMs. Own time is zero because this process does nothing but wait. If either wineserver reading is negative, serverMs becomes -1. I'm writing a small dedicated function rather than reusing IdleProgram or FloorOnceASecond, because both of those measure this process doing some work, and what I want here is the server with nothing driving it. When targets aren't ready, the span stays default-constructed. I still need to check that its serverMs default is negative, since the new columns only appear when serverMs >= 0.

The pass/fail rule doesn't change. It still judges the total percent against 0.05. The new columns are informational: one gives the wineserver's percent without Veilbox, the other gives a signed difference formatted with "%+.2f %% over that". The difference can come out negative when the session is noisy. A test should confirm that both columns stay empty when the baseline is unknown, and that the verdict is the same with and without a baseline.